The client can only use the exchange key compiled into the build. Tests can swap it in code, but nothing lets a run pick up a key at launch. The demo's run script writes a key file that it shares with the portal, and the client needs to read the same file when started with `--exchange-key-file PATH`. Only a well-formed key should replace the build's key. Any other file should leave the build's key in place and log only what kind of fault it had, never the key or the file's text. Separately, the app list needs the maker's other apps (name, one-line description, store page) from the build settings, in display order.

Right now `Settings` returns the build's exchange key unless `setExchangeKey` has put in an override for the run. That override exists for tests, and nothing at startup feeds it. Outside tests, the client always signs with the compiled key, while the portal can now take its key from a file the run script writes. The two sides can't agree on a key unless the client can read that file too. So I want a loader that reports a status, and a small entry point that finds `--exchange-key-file` in the launch arguments. `AppDelegate::didFinishLaunching` will call that entry point before anything else uses the key.

The portal already reads the same file with its own `QFileInfo` checks. I'd rather build on `DataFolder::readRegularFile`, which probably already tells apart missing, not-regular, too-large and failed reads. I cap it at 32 bytes plus two, which leaves room for one line end. A file longer than that can't be a key, so it maps to WrongLength instead of being read in full. After one trailing LF or CRLF is stripped, the text must be exactly 32 bytes. Every byte must fall between 0x21 and 0x7e, which keeps out blanks, control bytes and non-ASCII. Unlike the portal, I'm adding a separate NotText status for that case. Only a file that passes all of this reaches `setExchangeKey`. Any other status returns early, so the key already in place stays as it is.

The edge cases I care about are these. Two line ends leave 33 bytes, so the file is wrong-length. An empty file is wrong-length. A directory at the path is not regular. A flag with no path after it is logged and ignored. The log line goes through `DebugLog::line` on `lcFoundation()`. It names only the fault kind ("missing", "not a regular file", "unreadable", "not 32 characters long", "not printable text") and says the build's key stays. Neither the key nor the file's content goes into it.

Other changes go with this: the `KeyFileStatus` enum and both declarations in the header, and the startup call. While I'm in the file, I'm also adding `recommendedApps()`. It turns the build's triples into `RecommendedApp` values with name, description and URL, kept in order, for the app list.

The test should be data-driven. For each case except the missing one it writes the file into a test data folder, or makes a folder at that path for the "folder" case. It sets a known key, runs `configureFromArguments` with a realistic argument list, and captures the log. Loaded cases should end up with the trimmed content as the key. Every other case should keep the earlier key and log exactly the expected fault text, with the key never showing up in the capture.